Only the "No" answer to Alt-X's "Are you sure?" question has test coverage. Answering Yes has none. Confirming the exit should end the editor with status 0, save the settings file quiltrix.ini with PGKeys=0, and return the terminal to the settings it had at start-up. A broken exit could leave the user's shell in a bad state.

The Exit test file covers one case today. Alt-X brings up "Are you sure?", No is answered, and the editor redraws the picture and keeps accepting typing. The file's header comment describes only that case. I am adding a test for the other answer and widening the header so it describes leaving the editor with Alt-X in general. The test starts the binary, presses Alt-X, and waits for the question. It then moves to Yes with Left and confirms with Enter, which assumes Yes sits to the left of the focused answer.

The test needs to pin down three things. WaitForExit should return 0. DescribeSettings of the current TerminalSettings should match SettingsAtStart, so any leftover raw-mode flag shows up as a readable difference. quiltrix.ini should contain "PGKeys=0", and the file's contents go into the failure message. If the file is missing, value_or gives an empty string, so the test fails cleanly and does not throw. Alongside this, the main suite gets a test where the terminal is closed with unsaved text, and that case is expected to give a status of 1.